When a host controller is overloaded, every port behind it gets the controller's full warning. That warning has the device count, the limit and the list of every slot behind the controller. On a large station, say 64 ports, the same long slot list then repeats once per port. Each port should carry only a short note that its controller is overloaded. The full warning, with the count and the slots, should appear once, for the controller.

Today RefreshPorts builds a ControllerLoad for each overloaded controller and formats it once with ControllerLoadText. That text includes the devices, the limit and the slots behind the controller. The same string is appended to links.ports[s] for every slot in load.slotsBehind, joined with "; " after any warning already there, such as a slow link. It is then moved into links.controllers. The per-port text therefore duplicates the controller text in full, and the slot list grows with the size of the station, and it is repeated for each port.

I'll add a small helper in the anonymous namespace that returns just "host controller <id> overloaded" and append that to each port. links.controllers still gets the full ControllerLoadText, so the detail survives exactly once. I keep the "; " joining, so a slow disk behind an overloaded controller reads as the slow text, then "; ", then the short mark. The UI's port tool tip and status-bar panel probably need matching short and full forms as well. The LinkWarnings test should expect the full string in the controller list and only the short mark on each port behind it. A port outside the controller should stay empty.